Many test files each define their own small helper for reading a file, and sometimes one for writing one. The copies differ in how they handle a missing file. We want a single shared version that every test uses, so the helpers behave the same way everywhere and stop drifting apart.

This test file has its own local readFile next to treeOf. It opens the path read-only and returns the contents, or an empty QByteArray when opening fails. Other test files have near-identical copies. Some return "<missing>" instead of an empty array. Some writeFile copies create parent directories and QVERIFY the open, while another returns a bool. Shared helpers in a test header under tidewell::test remove that drift. Here I drop the local definition, include testfiles.h, and add a using declaration for tidewell::test::readFile so the call sites stay as they are.

The one risk is the fallback value. This copy returns an empty array for a missing file. If the shared version returns something else, any comparison here that expects empty bytes for an absent export will change meaning. I still need to check those call sites. Each migrated test file must also keep linking against the shared helpers. The existing assertions in the converted tests should pass unchanged.